When the lazy obstacle heuristic is on, the planner still builds the whole clearance map up front before the field starts searching. On large maps with a clearance radius, that eager full-map pass costs time and memory that the lazy field was meant to avoid. The lazy field should compute clearance only for the parts of the map the search actually reaches.

Right now `obstacleHeuristic` always calls `workspace.heuristicMap(costmap_, clearance, ...)` first. That produces a full clearance-blocked map whenever clearance is above zero, and the lazy field is then built over that map. `repairMap` carries matching complexity. It snapshots every clearance window before `blockNearObstaclesIn` and compares it afterwards to work out which cells changed. It throws away the lazy field when the clearance map's key doesn't match, and it binds the field to either the clearance map or the raw costmap. I want the lazy field to take the raw costmap and apply the clearance itself, tile by tile, through `ClearanceTiles`, whose mmap'd pages are touched only for cells the search reaches.

In `obstacleHeuristic` the lazy branch therefore has to come before the `heuristicMap` call, pass `costmap_` to `lazyField`, record the heuristic time, and return early. The eager and cached paths stay as they are. `repairMap` then only needs to bind the costmap and pass it the windows. Tiles that were never built can be skipped on refresh, because nothing depended on them. A test should check that lazy and eager heuristics give the same values with clearance above zero, including after a map repair whose window sits near a tile boundary, and that a cache hit is still reported correctly.